The test harness that runs the local tracking service as a child process only reads the first line the service prints, to learn its port. The service also prints a second line naming the hosts of the pages it serves. The harness ignores that line, so the links the service hands out point at hosts the tests cannot reach, and end-to-end tests cannot load those pages. The harness should read that second line when it starts the tracking service. It should make those hosts (port 80) reach the service's loopback port, and it should expose the list of hosts to tests. Other programs started through the same harness print only one line and must keep working as they do today.

Right now `start` spawns the executable and reads one line from the pipe before a deadline. It accumulates reads of up to 256 bytes until it sees a newline, returns the text before it, and parses the port after "listening on 127.0.0.1:". Anything after that first newline in the same read is thrown away. So the tracking service's second line, which begins with "pages for" and lists host names, never reaches the harness. Its links then resolve to hosts that go nowhere in the tests.

I can't just always read two lines. The same launcher starts other programs that print only the port line, and waiting for a second line there would block until `startTimeout` and then fail. So I'll put a boolean in `Options` that says whether a second line is expected. `startTrackingService` will force it to true, and everything else leaves it false. `startTrackingService` currently takes its options by const reference, so it will take them by value and set the flag on its copy.

The reader becomes `readLines(fd, count, deadline)`. The important part is splitting whatever is buffered into lines before each poll. The service may write both lines in a single write, and a reader that only checks after a new read would then wait until the deadline for data that already arrived. I'll also raise the buffer to 4096 bytes, since the hosts line can be longer. Timeout or EOF before `count` lines still returns nullopt, which keeps the existing "no listening on line" error. The port parse runs against the front line. When the flag is off I return straight after it, so single-line programs behave as before.

With the flag on, the back line must start with "pages for", or I throw with the line text so a format change in the service is easy to diagnose. I split the rest on whitespace. Each host goes into a new `m_page_hosts` member, exposed through `pageHosts()`. Each host also gets a `net::HostMap::shared().setEntry` entry that maps the host on port 80 to 127.0.0.1 at the service's port, which matches how the run script maps them. One edge case is a "pages for" line with no hosts: it yields an empty list and no mappings, which seems acceptable. The host map is shared across the process, so these entries probably persist after the process stops. I should check whether anything clears them, or whether later starts simply overwrite them with a new port. The header comment also needs to describe the second line and the mapping.

A test should pin a few things down. Starting the tracking service must yield a non-empty `pageHosts()`, and a request to one of those hosts must actually reach the service. A program that prints only the port line must still start promptly with the flag off. It would also help to cover both lines arriving in a single write, plus a missing or malformed second line causing `start` to throw instead of hanging past the timeout.